The shared-folder settings tests scrape log lines in two separate places. One helper pulls the reason out of "settings file refused" messages. The lock test has its own hand-written copy of that loop for "cannot be written" messages, and that copy uses its own search rules. The two can drift apart, and the lock test is hard to read because the scraping buries the actual steps. I want one way to run an action and report the text logged between two markers during it, with both the refusal tests and the lock test using it. The refusal tests' output must stay the same.

Today `with_refusals` opens a `test_support::LogCapture`, runs the callback, and then scans each captured entry. The markers "settings file refused (" and "): it cannot be read" are fixed inside the helper. For each entry it finds both markers and appends the text between them. The lock test in `LockInASharedFolder` copies this loop with the markers "cannot be written (" and "); nothing written". It differs in two ways. It looks up the closing marker with `rfind` rather than `find`. Its capture starts before the `QLockFile` is taken, so it also records anything `lock_as` logs.

I want to turn the loop into a general helper that takes the opening and closing markers as arguments. `with_refusals` then becomes a one-line wrapper with its original markers, so its callers and output stay the same. The lock test wraps only the part that sets and reads the MRU list in the helper and returns its result. I considered adding a marker-free variant of `with_refusals` and leaving the lock test alone, but then the duplicate loop and its diverging search rules would remain.

Two behaviour shifts need checking in the lock test. First, the closing marker is now found with `find`, not `rfind`. That only changes the result if "); nothing written" appears more than once in a line, which is probably never the case for the write-refusal message. Second, the capture now starts after the lock is held and after `lock_as`, so anything those steps log is no longer reported. That is arguably more precise. The expected strings per `LockRow` should still be "kept.example" or the refusal reason. The test must still pin down that a bounded lock either writes the server or reports exactly why nothing was written.